When a position report is answered, the log line "位置上报 msg: …" copies the service's message as it comes. A message that holds JSON, such as one naming a session id, lands in the log whole. One with a line break lets a reply write lines of its own into the log. This line should show the message the way the log already shows a "msg" elsewhere: plain text as it is, anything else only as its kind and size.

The push client's local notification and the job cancel's reply now reach the log through Log::shown, which keeps keys and writes people's text as "<text, N>". The position report's message line probably still joins the raw "msg" string onto its prefix. A message like {"sessionId":"S3CRET"} therefore reaches the log unmasked, and "ok\nPOST /login -> 200 …" becomes a second, forged log line. I don't want a separate check at the report's call site. The message should go through whatever rule the log already applies to a "msg" value, so the two can't drift apart: a plain text like "成功" stays readable, while one that parses as JSON or contains a line break is replaced by its kind and length. I still need to look at how Log::shown treats a bare string, and whether the report code can reach that rule directly.

The test scripts three replies to "/postman/position". Each one starts a capture, signs in a fresh courier, shows the home screen, and waits for the request and for nothing left in flight. It then expects the exact line: "位置上报 msg: 成功", "位置上报 msg: <text, 22>" and "位置上报 msg: <text, 33>". The sizes are counts of the message's characters. For the last two cases it also asserts that "S3CRET" and "ok\nPOST" appear nowhere in the captured log, so neither the secret nor the break leaks through some other line. Requests are cleared between cases.